The silence check on a finished conversion decodes the whole output a second time with a separate ffmpeg just to learn the sound's peak level. That doubles the decode work after every encode. It also adds another child process that can fail, hang or need cancelling.

Its log reading is loose as well. Any line containing "Peak level dB:" or "max_volume:" counts, even a file title that happens to quote one.

The level should come from the encode itself. Only the level filter's own lines should be trusted. When no level is reported, silence should stay unjudged rather than be guessed.

Today `check_stream` takes an ffmpeg path and runs `LevelRun` next to ffprobe. `LevelRun` starts ffmpeg with `audio_level_args`, which maps `0:a:0` through astats into a null muxer. It keeps only the lines that carry a level, dropping any longer than `MAX_LEVEL_LINE_BYTES`, kills the child on stop, and pumps its output without blocking. `audio_peak_db` then scans the bytes for either "Peak level dB:" or "max_volume:" anywhere in a line and keeps the loudest value.

All of that costs a full second decode of the file. It also needs its own handling for a missing ffmpeg, one that refuses its arguments, one stuck past the limit, and cancellation while it runs.

The encode already decodes every sample. So I want the measure inside it: the recipe's `-af` chain ends with the astats filter, and the worker reads the peak from the encode's own log. `check_stream` then takes an optional level instead of a tool path. Nothing extra has to run, time out or be cancelled, which is why the tests for the failing, stuck and cancelled level runs have nothing left to test. I prefer this to keeping a second pass with tighter parsing, because the second pass is the cost itself.

The filter's place in the chain matters. It must come last so that the level is the sound the file actually gets. That is also why the test helper `with_filter` puts an added sound filter like `volume=0` before a chain that ends with the level filter, rather than appending it.

Reading the encode's log is riskier than reading a dedicated run. The encode prints the input's metadata, so a title tag can quote a level line. I split parsing in two. A per-line reader accepts only a line that begins with "[Parsed_astats_" and has "] Peak level dB:". A log-wide function walks the lines, drops a trailing CR, and keeps the loudest. Matching on the prefix instead of a fixed name lets the filter index vary, so `Parsed_astats_1` still counts. Lines from volumedetect or ebur128 no longer count, even if their words match. "-inf" stays as negative infinity for digital silence, while "loud", "nan", an empty value and a cut line give nothing.

Two edge cases need a clear stance. First, an encode whose log never states a level, such as a chain without the measure, leaves silence unjudged and the file ready on everything else, so it never shows as silent. Second, a file without sound keeps no level even if one is passed. The test pins this by passing -120 for the soundless file and expecting no stored level. Whether `check_stream` really drops it there still needs a look in that function.

In these tests, `encode` now returns the parsed level from the run's output, so its exit check has to become a non-fatal expectation inside a value-returning helper. The ready-recipe and one-issue tests pass that level through.

The silence test should pin several things. A muted encode reports exactly negative infinity and gets the "⚠ Audio senyap" verdict. The same file with no level reported is ready. A soundless encode logs no level at all. The parser table should cover CR LF endings, per-channel lines where the loudest wins, other filters' words, and quoted title lines. A worker-level test should confirm the whole path, from the encode's log to the silence verdict.